Nothing checks how boundary files treat a frame pair. Points written with a frame pair defined should go from frame A to world coordinates, and take the mirror image only when the pair's point-files option is on. A regression in either direction would go unnoticed, so the behaviour needs pinning down.

The block-counter tests already cover how boundary points are counted and split, but none of them defines a frame pair. So I don't know that writeBoundaryPoint output leaves frame A for the world and is mirrored only when kFramePairPointFiles is set. I'll build a pair with framePairCreate: origin (0, 0, 5), axis (0, 0, 1), and the other two vectors zero, which probably puts the mirror plane at z = 5. Then I write the same block twice into kBndBoundary, once with the flag off and once on, each time with a header, one point pair and an end.

The test should read all points back from that one file and expect exactly four. Their z values should be 3 and 6 unmirrored, then 7 and 4 reflected in z = 5. The equality can be exact because the numbers are small integers. I'll tag each check with its index so a failure shows which point broke. I'm checking z only, since the reflection acts on z in this setup.